The daemon has no cap on how much memory its sessions' messages can take at once. With many sessions each near the max message size, total memory is unbounded. I want a daemon-wide memory limit that users can set with a --memory-budget option, with a sensible default and a minimum.

Options now carries per-message and per-session limits such as the max message size, max depth and timeouts. Nothing bounds the sum across sessions. DaemonSettings already allows up to 64 sessions, so the worst case is that count times the per-message cost. I am adding a memoryBudget field to Options with kDefaultMemoryBudget of 96 MiB and kMinMemoryBudget of 8 MiB. Only the daemon uses it, so it should probably be refused or ignored outside --daemon, in the same way the parser treats the other daemon-only options. I chose one shared pool over lowering the per-session limits because a pool still lets a single large message through when the other sessions are idle.

The parser needs to read the value and reject anything below the minimum. I have to decide whether 0, which DaemonSettings takes to mean "no budget", can be reached from the command line, or whether the minimum rules it out. The value must then be passed into DaemonSettings::memoryBudget, where Daemon sets up the MessageBudget. If a --max-message-size costs more than the budget, it is lowered to the largest message that fits. Tests should cover the default, a value below the minimum being rejected, parsing of a valid value, and the lowered max message size.